The audio VAE speed benchmark only times decode as a whole and breaks it down along the plain block-by-block path. The decoder now takes a time-major route on the CPU in f32 and bfloat16, so the headline decode figure and the per-block table no longer describe the same code. We need the benchmark to report the time-major path stage by stage. It should also keep timing the plain layer-by-layer path on its own, so the two can be compared against the same bytes and compute floors. The model should be built the way the application builds it, so cached derived weights behave as they do in real use.

Today the benchmark builds the model with AudioVae::create and then calls initialize_unloaded_parameters. It times vae.decode on 200 latent frames and prints that against the weight-bytes floor and the compute floor. It then runs decode_breakdown twice, once to warm up and once to print, which walks the blocks of the plain path. Once CausalDecoder::forward hands off to TimeMajorDecoder whenever TimeMajorDecoder::applies holds, that breakdown stops matching the headline number. The headline becomes the time-major figure, and the breakdown is still the old layout. The plain path is reachable as plain_forward, but nothing here times it whole.

I will add a time_major_breakdown function that mirrors decode_breakdown. It calls the TimeMajorDecoder's forward on the decoder with an observer callback that receives a TimeMajorStage and a block index. A lap closure records the time since the previous mark: the first conv, each block's up-sampling and residual units, and the tail (snake_out and the last conv). Timing from inside the observer avoids re-implementing the path inside the benchmark. Re-implementing it is the alternative decode_breakdown suggests, since that function drives the plain modules by hand. For the time-major path that would duplicate its layout conversions and risk timing something slightly different from what forward runs.

The function uses a static TimeMajorDecoder instead of reaching the decoder's private time_major_ member. If the path keeps derived weights per instance, the first call probably pays for deriving them. That is one reason I run the breakdown once unprinted before the printed pass, the same warm-up pattern decode_breakdown uses. The bin tensor is built just as for the plain path: from sample_rate_bin when sr_bin_boundaries exists, otherwise an undefined tensor.

Construction moves inside a lambda that opens c10::InferenceMode(false). Parameters created under inference mode are inference tensors without version counters. A path that wants to keep derived weights between calls, and to notice when a parameter changes, probably depends on those counters. The application builds its models outside inference mode, so the benchmark must too, or it would measure a cache that never hits. initialize_unloaded_parameters moves into the same scope so the parameter writes also happen outside inference mode.

For the plain path I time plain_forward directly on latents already cast to the run's dtype. I print its line next to decode, against the same floors, so GFLOP/s can be compared. best_seconds gets 2 here, presumably fewer repetitions, because the plain path is the slower one. The typed latents are reused for the time-major breakdown. The header comment and the section titles change to name both breakdowns.

What should a check pin down? The printed time-major stage laps should add up roughly to its reported total, minus observer overhead. The plain-path line should stay close to the old decode figure. Decode should now sit near the time-major total. Per-block indices from the observer must stay below decoder_rates.size(), or the up and units vectors would be written out of range. That is worth confirming against TimeMajorDecoder's contract.